The titles of the zoom and edit windows opened from the viewer, and the album name in an e-mail of the viewer's page, come from shared global state. So they can name the wrong thing once another search or album is chosen, or once the search window closes. Paging can also go wrong. A refresh after edits can restore an offset that lies past the shrunken result set. Each window should name and page by what it actually shows.

Right now the Search window copies its readable criteria into the global gSearchTag on every runSearch and clears it in its destructor. The Viewer reads gSearchTag, and checks gViewFrom, when it titles the zoom and edit windows. Startup also writes the current album-list row into gChosenAlbumName, and Viewer::shownPage uses that for the e-mail. Any later search, album click or closed search window changes those names under an already open viewer. The Viewer already keeps albumName_, tag_ and searchCriteria_, so it can title from those. An empty tag_ means search results. With nothing left reading gSearchTag or gChosenAlbumName, both globals go away, along with Search's destructor and Startup::noteChosenAlbum and its connections.

Paging has two copies of one formula. Search::lastPage uses std::ceil, and Viewer::lastPage uses integer arithmetic. I'll move both into a small shared page_offsets header with lastPageOffset, so Search no longer needs cmath. refreshAfterEdits and Viewer::showAgainFrom restore a saved page start, but edits can shrink the set, so that start may lie past the end. The existing bof() guard does not cover that case. pageOffsetWithin should clamp the saved start to the last valid page start for the current count and page size. Given that clamping, it can equal lastPageOffset once the start runs past the end.

Tests should cover lastPageOffset for a count that is an exact multiple of the page size, for one that is not, and for a count of 1. They should check that pageOffsetWithin leaves in-range starts alone and clamps out-of-range ones. For a zero count the result should be 0, not negative.